Nodes compiled from template text keep no record of where their tag sat in the source. That makes it impossible to point a user at the exact place when a render problem comes up, such as a name that cannot be resolved or a partial that cannot be found. Each tag node should carry the 1-based line and character of its opening delimiter. Text nodes, hand-built trees, and trees loaded from an archive should report 0 to mean "unknown". Node views should expose these positions so that diagnostics can quote them.

Right now the parser builds each tag node in `addTag`, which records the type and data and splits dotted names, but nothing about position. The parser already knows where the tag starts through `tagBegin_`, which today is kept only for limit messages, and it has `lineBegin_` for the current line. To turn that offset into a line and column, I need to count newlines from the start of the text. Rescanning from zero for every tag would make parsing quadratic on large templates. Tags arrive in increasing offset order, so I can keep a cursor instead: `positionedTo_`, plus the line number and line start reached so far. A helper advances the cursor with `memchr` and never moves backwards.

I'm not reusing `lineBegin_` for this. It belongs to the standalone-line logic, and it doesn't come with a line count. A separate forward counter keeps the two concerns apart. The character is `tagBegin_ - positionLineBegin_ + 1`, so a tag at the very start of a line reports column 1. It counts bytes, not code points, which I should document or at least keep in mind. Both values go into `uint32_t` fields, so I clamp them at `UINT32_MAX` rather than let them wrap on huge inputs. Only tags get positions. Text nodes go through `addText` and keep the default of 0.

Outside this file, the `Node` struct gains `line` and `character`, both defaulting to 0. The owned node view exposes them, and the archive view returns 0 because archives store no positions. Tests should check that a tag on the first line at offset 0 reports 1:1. They should also cover a tag after several newlines, a tag on the same line as an earlier tag, a tag directly after a newline, and multi-line section open/close tags. Text nodes and archive-loaded nodes should report 0.